The GUI tests wait for the screen, window position and clipboard by hand-written sleep-and-poll loops, each with its own attempt count and sleep length. This makes it hard to tell a real wait for a condition from a deliberate pause. Every wait should be bounded in milliseconds and read the same way in all tests.

In the gallery drag test, two loops share one shape but do different jobs. The first sends a one-pixel-alternating nudge up to 100 times, sleeping 20 ms after each, and stops once the window's x exceeds kLeft. The second only polls WindowPosition up to 100 times, 20 ms apart, until the window sits at kLeft + 50, kTop + 40. The second is a true wait, so I make it a WaitUntil call with a 2000 ms timeout and a 20 ms interval. That keeps about the old bound and step. The lambda assigns to the captured `moved` on every check, so the EXPECT_EQ after it still reports the last position seen if the wait runs out. Ignoring WaitUntil's return value is fine because that EXPECT does the checking.

The nudge loop stays a loop. Each pass runs an ASSERT_EQ on Xdotool, which cannot sit inside a lambda that returns bool. The 20 ms there is pacing, so that each motion reaches the window separately, not a wait for something. So I use LetTimePass(20) and add a comment saying so. The other GUI tests, the clipboard helper and the window-manager start-up get the same split between bounded waits and deliberate pauses.